Loading a language file accepts any source without limits. A pipe can hang the load while it waits for a writer. A device, a huge file with no line ends, or a UTF-16 file can fill memory or load garbage. Any of these should fail cleanly with error 13 and a readable message that names the line. The existing languages should stay unless the file really is accepted.

Today Load converts any VARIANT into a stream through StreamFromVariant, wraps it in a line reader, and hands it to LoadLines. LoadLines clears m_languages at once and then reads lines with no bound. A path naming a FIFO blocks on open, a device or a file without newlines grows the line buffer without limit, and a UTF-16 file goes in as nonsense. The collection is wiped even when the very first line proves the file is wrong. I will split the work into LoadSource and LoadLines, which both take a refusal string. Load then raises the error with that text whenever one is set, so the caller learns why rather than getting a bare HRESULT.

A BSTR that looks like a file path goes through CFileStream::OpenRegular, so pipes, sockets and devices fail fast. Every other source keeps the StreamFromVariant route. Lines are read with the bounded ReadByteLine. I will cap lines at 1 MiB and the file at 1000 languages. A UTF-16 mark on line 1, or a zero byte on any line, is refused. The old languages are cleared only when the first line is accepted. Tests should cover a FIFO path, an oversize line, too many sections, a UTF-16 file, and that existing languages survive a refusal on line 1.